The pf and DNS helper tests pull in gmock only to compare command sequences with ElementsAre. Everywhere else they compare plain string vectors with gtest, so the extra dependency adds nothing. The QUIC mitigation tests also split one lifecycle across two tests: one applies the rule over an earlier one, the other removes it. I want the gmock dependency gone from these tests, with the same command sequences still checked exactly. I also want the QUIC apply and remove cases to read as one story: apply, apply again, then remove, with the recorded token released each time.

Today the QUIC mitigation test includes gmock and brings in ElementsAre. It uses it in the reapply test to check that the second apply flushes the anchor, releases the earlier token with "pfctl -X 8888", and then loads and enables again. The file already has a Lines alias for a vector of strings. So the same check works as EXPECT_EQ against a braced Lines, and I only have to wrap the initializer in parentheses so the macro does not split it at the commas. The kill switch and DNS tests use gmock the same way and get the same rewrite, so no test in this group needs gmock anymore.

The removal test, RemovalReleasesOnlyARecordedToken, builds its own Pf and QuicMitigation from scratch. That fixture is exactly what the reapply test already builds. After the second apply, the files map holds the state record with token 9999, and the rule file is already absent, which the test asserts. I will fold removal into the end of that test and rename it to AppliesTheOneRuleOverAnyEarlierOneAndRemovesIt. A short comment above it will say it applies, reapplies and removes, giving the token back each time.

Before removing, I call clear_commands so that only the removal commands are compared. I then overwrite the state record with one that puts updated_at before token and carries token 4321. That keeps the old test's point that the record decodes whatever its field order. Removing it should yield kFlush followed by "pfctl -X 4321", and leave the files map empty.

Next, I plant only a leftover rules file with "block". This is what an apply cut short would leave behind. Removing it should issue only kFlush, release no token, and leave the files map empty again.

The old test ran these two cases the other way round, which gave kFlush, kFlush, then "pfctl -X 4321". The new order is state record first, then the bare rule file, so the expected sequence becomes kFlush, "pfctl -X 4321", kFlush. I need to write that order into the expected sequence rather than carry the old one over. remove_quic_mitigation is still checked with EXPECT_FALSE as before, meaning it reports no error.

What the merged test has to pin down is fourfold: the exact command sequence for both applies, the decoded record holding 9999 after the reapply, that a recorded token is released whatever order the record's fields are in, and that with no record only the anchor is flushed while any stray rule file is still deleted. FailedStepsRollBack stays as it is; it compares vectors and maps with EXPECT_EQ already.

The kill switch and DNS test files need the same include and using removals, and their tests change in parallel. The build configuration probably still links gmock for these targets. That needs a look, and if nothing else uses it, it can come out there too.